The header listing the host names a script spells out is hard to read. The description of the scanning entry point sits above the result struct, not above the function it describes. The file and field comments also do not say what they are for.

Right now the long comment explaining scanHostLiterals comes before HostLiteralScan. Anyone reading the struct thinks it documents the struct, and the function declaration has no comment of its own. The file's opening comment describes the listing in general terms without saying it is the static check's input, the thing a front end uses to warn about mistyped keys, items and commands before running the script. The comment on HostLiteral::value says "the right side is a literal text" but gives no example. I want to move the function's description directly above scanHostLiterals, reword the file header around the static check, and show `[対象] = "client"` in the value comment. The wording of the function description stays the same.

None of this touches declarations, so behaviour and the API stay exactly as they are. The accompanying test rewrite should still check the important behaviour. Literals must come back in source order with kind, line and column. A SetItem must carry a value only when the assigned value is literal text. Keys built from expressions, such as GetData("手" & "札"), must be skipped.